Clicking a file in the explorer while a background folder load is still running can fail. Panel files are opened unshared, so if the worker is reading the very file the user clicks, the click's load finds it locked and shows an error. The click should load the file cleanly, whatever the worker is doing at that moment.

Today loadClickedFile calls cancelFolderLoad, which ends up in endFolderLoad and then FolderLoadJob::retire. retire cancels the job and schedules its deletion, but it does not wait for the worker. If the worker is partway through opening and decoding a file, it still holds that file open unshared. LoadForm on the same path then runs straight away and fails. The work loop makes it worse: after handing a file over it only breaks on an error, a full list or the last file, so a cancelled worker still calls betweenFiles before it stops.

I'll give endFolderLoad a parameter that chooses between retiring later and stopping now. It defaults to Later, so the other callers keep their non-blocking behaviour. A click uses Now, which goes to a new job method that cancels, joins the worker thread if it is joinable, and then retires. Waiting only on a click is acceptable, because the worker finishes the one file it is on and then breaks on cancelled_.

The test should point the folder at a file holding a large background picture. It sleeps briefly so the worker is mid-decode, then clicks that file. It expects no load left running, exactly one picture, and no error messages, repeated over a few attempts to catch the timing.